When a move of tagged people succeeds but clearing the tags afterwards fails, the move is reported as failed, because the clearing's error box is counted against it. The move's outcome should reflect the move alone. A failed clear should be reported separately with its own message.

In the Move case of run(), I collect the tagged control numbers and call people::runMembership. runMembership answers nothing, so success is judged by whether messages.shown grew past boxesBefore. Right now tags.clearAllTags runs before that comparison. Any box the clearing raises, which could probably include the store failing to catch up index upkeep inside a unit of work, therefore makes o.done false even though the move itself went through.

The smallest fix is ordering. I set o.done from the message count right after runMembership, then clear the tags. Clearing is its own change with its own failure message, so it no longer decides the move's outcome. I'd rather not make clearAllTags return a status for this, since the box-count convention is how this routine already judges outcomes. A test should fail only the tag-clearing step, for example by locking the NameLinks table. It should then check that the move still reports done and that the clearing shows its own message.